The medals screen cannot be used from the keyboard. When it shows, the keyboard focus sits on the screen itself, not on any of its controls, so Enter does nothing useful and a player without a mouse is stuck on it. When the medals screen opens, the focus should land on its done button, as it already does on the award screen, so the screen works with the keyboard alone.

Right now the flow tests pin the old behaviour. In the EachIdBuildsItsScreenAndUncovers table, SCREEN_MEDALS carries true in its last column while SCREEN_AWARD carries false. That column probably says whether the screen itself ends up holding the focus once it is uncovered. TheMedalsScreenTakesTheCompendiumAway also expects mFocusWidget to be app.mMedalsScreen after ShowMedals. This is the gap: the focus stops at the screen widget, and none of its controls can be reached by keyboard. The title screen has the same problem, and its startup test now expects the focus on mStartButton, the first menu button.

I want the screen to pass the focus on to its done button when it receives it, rather than making every caller of ShowMedals set the focus by hand. This matches how the award screen already behaves. The medals row in the table becomes false, like the award row. The compendium test should now expect mMedalsScreen->mDoneButton and carry a short message saying the screen passes the focus on. Comparing that button with mFocusWidget needs the button's full type, so the test includes the anim button widget header. The flow fixture also probably has to delete a medals screen that is still showing before the animation cache goes away, because its shell bank holds an anim.